The warnings about repeated names are costlier than they need to be on long name lists. When checking the second list against the first, the code searches the first list once for every entry of the second, even though many entries share the same name and every search gives the same answer. The same search should happen once per distinct name instead. The warnings themselves must stay exactly as they are: the same text, the same order, the same place each one points back to, and the same effect on the warning cap. Non-identifier warnings should also stay as they are.

Right now warnAboutRepeats loops over the second list by index. For each entry it calls first.find on the entry's distinct text. If the name is in the first list, it warns against the place of that name's first entry there. Otherwise it checks second.first to see whether this entry is the earliest of its name in the second list. Because the lookup sits inside the per-entry loop, a name that appears many times in the second list is searched for in the first list every time. warnAboutNonIdentifiers already does the expensive part, isIdentifier, once per distinct name into a vector. It then reads each entry through index-based accessors (list.place(i) and list[i]).

I'll follow the pattern warnAboutNonIdentifiers already uses. Before touching the entries, I'll walk the distinct names of the second list and record, in a vector sized by second.ends.size(), a pointer to the first list's earliest place for each name, or null if the name isn't there. Then one pass over second.entries picks the first-list place if there is one, and otherwise falls back to the second list's own earliest occurrence. I could cache lookups lazily as entries come up, but an up-front vector is simpler and has no "not yet looked up" state. The pointers point into the first list, which isn't modified during the call, so they stay valid.

I'll also switch the loops to range-for over entries, using entry.place and list.distinct(entry.name) directly. The index-based accessors are probably meant to go away, and the piece writer elsewhere is moving the same way. Comparisons against first[...] still need a position, so I'll keep a running counter i. Warnings have to be issued in the same order as before, because the cap decides which ones get through, and it admits them in call order. Tests should cover three cases. A name repeated in the second list that also appears in the first should point at the first list's earliest place. A name repeated only within the second list should point at its own earliest place. A cap that cuts off partway should keep the same warnings as before. Non-identifier warnings should show unchanged text and line numbers.